When several works are selected and the user drags one of them up or down, nothing happens. Only a single work can be moved between rows today. Dragging a multi-selection vertically should move all the selected works together and keep their rows relative to each other. Where a moved work would land over an unselected work, room should be made instead of overlapping. Rows that end up empty should disappear.

Right now ApplyDrag sends an unselected work, or a selection of one, to MoveWorkToRow. For a larger selection it just returns 0, with a comment saying that moving several works together is not offered yet. MoveWorkToRow works out the target row for one work, and its occupancy test leaves out only that work. Run once per selected work, the selected works would block each other. Their relative layout would also drift, because each could land on a different row offset. So I am declaring two entry points. MoveSelectionRows finds each work's target row, as for a single work dragged the same distance from its own line, but with every selected work counted as free space. It takes the smallest of those targets as the row for the first selected work, and the resulting row difference becomes one shift for the whole selection. ShiftSelectionRows applies that shift.

Clashes are resolved by inserting a blank row: every node and every unselected work on that row or below moves down one. The moved works never go above row 0. Null entries, unlinked works and repeats are skipped. The works' nodes follow the usual node-row rules, and rows left without works are removed. In ApplyDrag, a drag of half a row height or less leaves the selection where it is. Tests should cover keeping relative rows, inserting a blank row on overlap, clamping at row 0, removing an emptied row, and duplicate or null entries in the selection.